The complex FFT inside RealTransform is slower than it should be. Its inner loop does two table lookups per block, one for the bit-reversed twiddle index and one for the twiddle, and conjugates the twiddle whenever an inverse is asked for. Each block's butterflies run one at a time. The bit-reversal pass also walks every index to find the few that swap. I want the forward and inverse complex transforms to run faster while producing exactly the same floating-point results as before, bit for bit, so downstream enhancement output does not shift.

Today complexTransform first walks all half_ entries of bitReversed_ and swaps when i < j. It then runs stages from block 2 up to half_. For every block b it fetches halfTwiddles_[blockTwiddle_[b]] and conjugates that value for the inverse direction. The butterfly loop runs over p and q, which point into the same data array. Because the compiler cannot rule out that they alias, it keeps each butterfly sequential.

Most of this cost is fixed at construction time, so I can precompute it. I'll store the swaps as a list of (i, j) pairs, with i < j, built in the constructor, so the permutation loop touches only the pairs that actually swap. For the twiddles I'll keep two ready tables, blockTwiddles_ and inverseBlockTwiddles_. The second is the conjugate of the first, and complexTransform picks one pointer up front. halfTwiddles_ was only used to build these, so it becomes a local in the constructor, and the members halfTwiddles_, bitReversed_ and blockTwiddle_ go away. std::conj only flips a sign, so a precomputed conjugate has the same bits as a conjugate taken on the fly.

The butterfly body moves into a helper that takes p and q as __restrict pointers. Within a block the two halves never overlap, so the promise holds and the compiler can vectorise across j. An alternative would be to restructure the loops, for example iterating j outermost or going radix-4. Going radix-4 would change the order of the arithmetic or its association and break the bit-for-bit requirement. I keep the same sum and the same differenceTimes per pair. The first stage is special because halfBlock is 1, so I run it as its own loop over half_/2 blocks. The general loop then starts at block 4.

Edge cases: for n = 2 there is one block with twiddle index reverseBits(0, 0), which is 0. The general loop never runs, which still matches the old behaviour. The twiddle tables are sized half_/2, and every stage uses b < half_/block ≤ half_/2, so the indexing stays in range. The header needs <utility> for std::pair, and the member declarations change to match. fullTwiddles_ and work_ are untouched. Any other code that read the removed members probably needs a look, though I expect none does.

The test should pin down exact equality, not closeness. I'll write a plain radix-2 reference in the test: bit-reverse the input, then for each block b compute the twiddle W_K^(reversed b) from cos and sin in double cast to float, conjugating for the inverse, and do the same butterfly arithmetic. It should compare every bin's real and imaginary parts with == across several sizes, including 2, 4 and 8 as well as larger powers of two, in both directions. That guards the permutation, the split-off first stage, the table order and the conjugation all at once. It assumes twiddleTable builds its entries the same way, which I should confirm.